A serial link's write currently reports only success or failure as a bool. Callers can't tell a write that went through from one that failed outright, or from any other outcome the link may need to report, such as a write stopped on purpose. That distinction is needed now that links can be cancelled mid-operation. Every place that writes through a link should get a clear outcome, including the simulator link and the tests that drive it. Those tests should state plainly which outcome they expect, whether that is a successful write or a write to a closed link that fails.

Today the simulator link's tests call `link->write(...)` and wrap it in `ASSERT_TRUE`, or in `EXPECT_FALSE` after the link has been closed under a blocked reader. That works only while write returns a bool. The link interface is moving to a richer result. The simulator header now declares `device::WriteStatus write(...)` alongside new `cancel()` and `resetCancel()` overrides. A bool can't carry more than one kind of failure, so the ways a write fails need to be visible to callers. With cancellation coming in, "stopped because someone cancelled" is probably one of those ways.

Because the return type changes, every test that treats write as a bool must change with it. If `WriteStatus` is a scoped enum, `ASSERT_TRUE` on it won't even compile. Even an implicit conversion would leave the tests vague about what they expect. So each success check becomes `ASSERT_EQ(..., device::WriteStatus::ok)`. That covers the literal-frame test, the table page conversation, the debug text interleaving, the line timing loop, and the purge test.

The closing test is the one that needs care. After `ClosingEndsABlockedRead` closes the link, the reader gets `ReadStatus::error` and the test then tries a write. The old `EXPECT_FALSE` accepted any non-success. I want it to name `WriteStatus::failed`, because a closed port is a plain failure, not a cancellation. That also matches the Qt serial link test, which expects `WriteStatus::failed` once the other end has gone away. Pinning it this exactly means that if the simulator ever reports a closed link as something else, the test will catch it.

I considered keeping a bool-returning wrapper on the link so these tests could stay as they are. I'm not doing that. It would hide exactly the distinction the interface is being changed to expose, and the shared fault-case helper already compares against `device::WriteStatus::ok`, so the tests should do the same. The simulator's own implementation must return `ok` for accepted bytes and `failed` once the link is closed. It should also honour the new `m_cancelled` flag. Which status a cancelled write returns is still worth checking in the simulator source.

Beyond these edits, any other caller of `write` across the project, such as the frame engines and the Qt link, has to be moved to the enum too, and the compiler will point at them. The tests here should pin two things: that every normal request write reports `ok`, and that a write after close reports `failed` specifically.